The generator windows' ticket always offers the classic stars 1 to 9, even when the bets belong to today's EuroMillions with stars 1 to 12. Windows that work on a bet list should show the right game and let users mark every star that game allows.

Today this header declares the shared ticket helpers, such as NewTicketPanel and ConnectRandomButtons. Nothing here tells a ticket which game it belongs to, so each window's TControlEuroMillonApuesta keeps whatever star range it starts with. The generator, the group-values dialog and the guarantee panel now carry a TGameEdition; the generator needs two things, a caption naming the game and a ticket set to that game's stars, and the group-values dialog needs the ticket. I declare both helpers here, next to the other ticket helpers, so the windows do not each copy the logic. For that the header must include model/game_rules.h.

The caption formats text 45850 with EditionName and GameRules(edition).HighestStar. Setting the edition calls SetEdition on the shown bet and then repaints the ticket. I assume the bet keeps any marks the game allows, but that still needs a check. One edge case is switching from today's game back to classic while stars 10 to 12 are marked. A test should load a Current generation, confirm the ticket offers 12 stars and the caption says so, then switch back and confirm the marks above 9 are handled.